In the entry boxes a comma typed as the decimal separator is dropped or cuts the number short: "1,2" turns into "12" as it is typed, and "3,5" is read as 3. French users type commas, so their dimensions come out wrong. The comma should be kept in the box and read as a decimal point, like the dot.

Today the keystroke filter on Texta to Textd lets only digits and the dot through. Typing "-1,2.5a é" leaves "12.5": the minus, the comma, the letters and the space are all dropped, so the digits on either side of the comma run together. When a comma does reach the parser, it stops at it, so "3,5" reads as 3 and ",5" reads as zero. The other entry screens probably use the same filter, since their tests change the same way. So I want the filter to let the comma through and the parser to treat it as a decimal point. The minus, the letters and the spaces should still be dropped.

Accepting the comma breaks one stop-message case. ",5" was only refused because it read as zero. Now it means 0.5, so I replace it with "0,0", which is still zero and should still give "Veuillez entrer toutes les données !". The filter test should expect "1,2.5", and Return should still keep the focus in the box. The text "1,2.5" holds both a comma and a dot, and it is unclear what number it should read as. I will keep the filter test to the characters it keeps and not say what that value parses to.